The generated combo-box face image is always 88 pixels wide, whatever width its entry asks for. Any combo box skin that needs a different width comes out wrong or stretched. The face strip should follow the entry's width. The divider and drop arrow should stay pinned to the right edge, so combos of any width look correct.

Right now DrawComboFaces takes no arguments. It builds an 88×88 image of four stacked 22-pixel faces: normal, disabled, list open above, list open below. The divider sits at x=66 and the arrow box at x=70, both hard-coded. Draw calls it without passing the Entry, so the width in the entry is ignored for this kind. The other drawers next to it, such as DrawCheckBox and DrawSmallButton, already take the Entry and read their size from it. Doing the same here keeps the pattern. Adding a width parameter alone would work, but it would be unlike its neighbours.

I'll pass the Entry through and read w from e.width. The rounded face rect spans w. The divider and arrow become offsets from the right edge, w − 22 and w − 18, which give the same pixels as before when w is 88. Height stays 88 because the four 22-pixel faces are fixed. A width under about 22 would push the arrow past the left edge. The combo entries probably need a check that they set a sensible width. A test should show that width 88 draws the same image as before, and that a wider entry keeps the arrow flush right.